The comment on the per-thread block pool claims that a thread's free list holds at most the peak number of small values it had alive at once. That is not true when values are freed on a different thread than the one that allocated them. The comment should state the real bound so readers do not rely on a false guarantee.

The present comment says a thread's list "holds at most the most small values it had alive at once". Blocks go onto the list of whichever thread frees them, though. If one thread allocates and another frees, the freeing thread's list grows past anything it ever had alive, and the allocating thread keeps carving new chunks. Chunks are never returned to the heap, so the stated per-thread bound does not hold. Even in one thread the pool grows in whole chunks of kChunkBlocks, so the bound is really rounded up to whole chunks.

I am only fixing the comment. I will say explicitly that a freed block joins the freeing thread's list. I will limit the peak-live bound to the single-threaded case, rounded up to whole chunks. The note about parking a finished thread's list for other threads to take stays as it is. Whether cross-thread frees happen often enough to need a code change is a separate question I should look at. A test could check that in one thread the chunks taken from the heap are no more than the peak live count rounded up to whole chunks.